Reply ids do not always match the request ids clients send. Ids outside the 32-bit int range come back changed, so the client cannot match the reply to its request. Replies should echo any JSON integer id that fits in 64 bits exactly as sent. Where a request carries no such id, such as text, a fraction, a bool, null or a number beyond 64 bits, the reply should carry -1.

At present sendReply and sendError take the id as an int, so any id beyond the 32-bit range cannot come back as sent. Where the id is parsed, it is probably read through QVariant::toInt or similar, and that would turn fractions, text and huge numbers into something else, or quietly into 0. The header comment promises only a plain {"id", ...} reply, so the behaviour for odd ids was never settled. I am widening the id to qint64 throughout and documenting the rule: an integer id within 64 bits is echoed as sent, otherwise -1. I am also moving "id" into a parameter of send rather than leaving it inside the message map. If it stayed in the map, a qint64 in a QVariant could end up serialised as a double, losing precision near the 64-bit limit. With the id separate, send can write it exactly.

The parsing code in the source file still needs checking. It has to reject exponents, fractions, strings, bools, null and values past qint64 before anything converts them. Such requests should get an error reply carrying -1. Tests should cover ±32-bit boundaries, INT64_MAX, 2^64, 1e300, 7.5, "7", true and null, checking both the raw id text in the reply and its status.